Starting either touch calibration (serial or USB) from the system settings page writes the driver settings and saves the registry before the calibration program starts. If that save fails, nothing is said. The user believes the new touch setup will survive a restart, and it will not. A failed save should be reported in a message box owned by the settings page, saying that the change holds only until the controller restarts. Calibration should still go ahead, because the running drivers work from the running registry. Other registry writes on this page should keep their current silent behaviour, stated explicitly.

Today CalibrateSerialTouch and CalibrateUsbTouch each end the same way. They clear the stored calibration with ForgetCalibration, set a few DWORDs (Mode on the USB key, Port on the serial key, or pmode and Port), call ce::FlushRegistry on HKEY_LOCAL_MACHINE, then call StartCalibration. The flush result is dropped. The settings test confirms that the flush of HKEY_LOCAL_MACHINE happens, but it can only check that no box was shown. So a write fault during the save passes unnoticed, and the calibration the user just made is lost at the next restart.

Other pages are moving to a shared save helper from pages/RegistrySave.h. The network services page calls SaveRegistry(hwnd()), and the slot modules page calls SaveRegistryAndRestart. I want this page to use the same reporting path so the wording and caption match everywhere. The restart variant does not fit here because calibration does not restart the controller. Aborting on failure also seems wrong. The drivers are already running with the running registry, so calibration is still useful now, and the user only needs to know that it will not persist. I will therefore wrap the call in a small SaveBeforeCalibrating(owner) that drops SaveRegistry's result with std::ignore, and call it where the flush was. The existing comment about the drivers reading these values at start moves onto that helper, with the reason for continuing added.

The helper apparently returns a result the compiler will not let me drop silently. The registry setters seem to carry the same marking, much as the backup functions are being marked [[nodiscard]]. So the other writes in this file need an explicit choice. For the touch DWORDs, I keep the current behaviour and ignore them: the calibration program itself shows whether the driver took its settings. SetFrameBufferDepth's SetBinary16 stays silent as it always was. In ApplyMemoryDivision, the MemDivision record comes after RequestMemoryDivision has already succeeded. The division has moved regardless, so a failed record is not worth a box there. All of these become std::ignore with a short comment where the reason is not obvious, and <tuple> has to be included for std::ignore.

Edge cases: when the USB or serial key cannot be opened, nothing changes; the save still runs and calibration still starts. A failing save should produce exactly one box, owned by the page, and must not prevent StartCalibration. I should check that StartCalibration does not itself show a box in the test environment when the save fails, or the count will be off.

The touch calibration test gets one more case: RS232, not seeded, with the flush seam set to ERROR_WRITE_FAULT. It should still see HKEY_LOCAL_MACHINE flushed and the driver values prepared. It should see exactly one shown box with the text "The change could not be saved: RegFlushKey failed. It is in effect until the controller restarts, and is lost then." and owner h.page->hwnd(). The program should still be started. The passing cases keep asserting that no box appears.